The source tree, tests included, does not follow one consistent layout. Some continuation lines sit one column off from the bracket they continue. Long initializer lists are packed by hand in differing ways. Short function bodies and switch case labels vary from file to file, and include blocks are not in sorted order. Every editor save or formatter run therefore produces unrelated whitespace churn in reviews. The code should be brought into line with the project's formatter style everywhere, with no change in behaviour, so that future changes show only what they mean.

In this translation test file, the expected-output literals for the touchscreen and pointer translation tests are laid out by hand. Lines that continue an EXPECT_EQ with a parenthesised Lines initializer start in the column of the opening brace, one column short of the text after it, so they do not line up with that text. The malformed-report cases vector packs several pairs onto each of its first two lines. The refused-option list in the BridgeCommandLine test is packed as well, and the find_if lambda in the frames test runs past the column limit the rest of the file keeps to. None of this affects what the tests check. It only means a formatter pass rewrites these lines, and that noise then shows up in the next functional change.

The cause is not in this file alone. Other files have the same kind of drift: include blocks out of sorted order, single-statement functions spread over three lines, and case labels flush with the switch. So the fix is to settle the formatter configuration once and run it across the whole tree. Fixing the odd spots by hand would not last. Under that style, short functions may sit on one line, case labels are indented inside the switch, includes are sorted within their block, and continuations align after the open bracket.

I am choosing to accept the formatter's output as it is rather than fight it. I could wrap the odd spots in formatter-off comments, or rewrite the data to suit the tool. Either way, the formatter stops being the single authority on layout, and every later edit would need the same care. The price shows in a few places. The refused-options vector has no trailing comma, yet it comes out one element per line, hanging far to the right after the range-for colon. The cases vector ends in a trailing comma, so it is broken one pair per line. Elsewhere, a concatenated hex configuration string gets split into one literal per line. These layouts are uglier but correct. If the bad-options list reads too poorly, I can tidy it later by hoisting it into a named local, which would be a deliberate code edit rather than a layout tweak.

The main thing to watch is that nothing changes except whitespace and the order of lines within include blocks. Reordering includes is the one step that could in principle change meaning. In the emulator test, unistd.h moves among the standard headers and the test-support Files.h header moves into sorted position among the project headers. I need to confirm that no header there depends on an earlier include. Adjacent string literals that are split across lines still concatenate to the same text, so the configuration options and expected event lines keep their exact contents.

Everything else the formatter touches has to go in with this: the touchscreen description's key list, the calibration dialog's switch and one-line SleepMs, and the OSC dump, device-list and format tests. If only part of the tree were formatted, the churn would simply return with the next person's save.

For verification, the existing tests are the check. They should compile and pass unchanged, since no assertion or value moves. On top of that, a formatter dry run over the tree with warnings treated as errors should come back clean. That is what pins the layout down from here on.